A settings file written without a byte order mark can come back corrupted. When such a file is read, its 0 bytes are dropped, so the text can begin with FE FF or FF FE. If that text is written back unchanged, the new file starts with what looks like a UTF-16 mark, and the next read takes it as UTF-16 and every setting is lost. The write should fail and leave the old file exactly as it was. A second problem: an XML encoding declaration that has a 0 byte inside it is not found on read, even though it counts once the text is written back.

Today OpenRead does the following when there is no mark. It looks for a declared encoding in strStart, and if none is found it checks whether the first byte is '<'. It does both with the 0 bytes still in strStart. The text handed back to the caller has those 0 bytes removed. So a declaration split by a 0 byte is missed on read, but the same declaration is intact once the text is written back. I want the detection to see the bytes as they will actually read. The simplest fix is to std::erase the '\0' characters from strStart before FindDeclaredEncoding runs. The DeclaredAfterNuls case should then report ISO-8859-1, with 1 null removed.

On the write side, the cause is that reading closes up 0 bytes. For example, "\0\xFE\xFF<a/>" reads back as "\xFE\xFF<a/>". WriteText then writes those bytes verbatim at offset 0 of an unmarked file. It does this both in the plain branch and in the branch that converts to a declared code page.

I could try to escape or re-encode those bytes, but any substitution silently changes the content. Refusing is honest: set errno to EILSEQ and return false. The temporary file is then discarded, so the old file stays intact.

The check belongs in a small member, RefusedAsUtf16. It applies only when three things hold. First, m_nSize is 0, meaning we are at the start of the file; an append after existing bytes is just text. Second, no form flag in ETEXTFILE_FORMS is set, since a written mark comes first and disambiguates. Third, the bytes start with FF FE or FE FF. It has to run on the converted bytes, not on strText, because a code-page conversion can produce the problem bytes: UTF-8 "þÿ" becomes FE FF in ISO-8859-1. The UTF-16 branches presumably write a mark and are left alone.

The header comment for WriteText needs to mention the EILSEQ failure. The fuzzer has to accept a refused write, provided the file on disk is byte-identical to the input. The test should pin down several things:
- the refusal and its strerror report;
- that the original bytes are untouched and no temporary file is left behind;
- the Latin-1 conversion case;
- that writing with ETEXTFILE_UTF8BOM or ETEXTFILE_APPEND still succeeds.